Taking a mesh's arrays out of a vtkPolyData with TakeMeshFromPolyData has little test coverage for triangle cells that carry bad point ids. It needs to yield exactly the triangles that the copying MeshFromPolyData yields, dropping the same cells, wherever in the cell list the bad ids fall. Bad ids include negative values, the point count itself, values past 32 bits, and values whose low 32 bits look valid. Polys whose cell sizes merely add up to a multiple of three must be refused untouched. Without this, a fast path could quietly produce wrong connectivity.

TakeMeshFromPolyData moves a polydata's arrays into the model instead of copying them. MeshFromPolyData is the reference: it fills caller buffers and returns the triangle count, skipping cells it cannot use. The take path probably walks the cells in groups of four to go fast. That makes it exactly the sort of code that can be right for clean data and wrong at a group boundary, in a trailing partial group, or when an id is wide enough that only its truncated low half gets checked. The existing take test mainly covers matching the copy and refusing shared arrays. It does not cover invalid ids by position and kind.

I want one table-driven test that builds the same mesh twice through a small factory: seven points and 23 triangles with deterministic ids. I build it twice because taking probably consumes or changes the first polydata. Each case then replaces the middle id of chosen cells. The cells I pick are 0, 5, 6, 7 and 9, which fall at every offset within a group of four. Cells 21 and 22 sit in the three-cell tail after five full groups, and 22 is the very last cell. The spoiling values cover distinct failure modes:
- kPoints is the first out-of-range value and catches an off-by-one bound.
- -1 and -(1<<32) are negative.
- (1<<32)+1 has a low half of 1, which is valid, so it catches a check done after narrowing to 32 bits.
- INT32_MAX+1 is just past the 32-bit range.
- the largest vtkIdType is the extreme.
- -5 is a small negative.

For each case I run the copy first and expect 23 minus the number of spoiled cells. That holds because each spoiled cell is spoiled once, and the unspoiled ids stay in range because they are reduced modulo kPoints. Then I take, require success, and require the same count and identical triangles element by element. I free the taken arrays with ModelFree. I compare only triangles, not positions. Invalid ids are a connectivity question, and the point order should not depend on them.

The second part covers a shape check that is easy to get wrong. The polydata has seven triangles, then a two-point cell, then a four-point cell. That makes nine cells and 27 connectivity ids, exactly three per cell. A shortcut that compares the connectivity length with three times the cell count would accept this and misread the last two cells as triangles. The take must look at the offsets, or at each cell's size, and refuse. On refusal I expect false, positions still null, and the polydata still holding its nine polys. That shows a refused take leaves the input intact, so the caller can fall back to the copy.

This needs only utility added to the includes for std::pair. The cases keep their spoiled cells as (cell, id) pairs. vtkIdType is assumed 64-bit, as the 1<<32 values require. The SCOPED_TRACE names make a failing case easy to identify, and the per-index message on each triangle comparison points at the exact cell.

If the take path fails any of these, the fix belongs in the take path. The test should not be loosened. The copy path's behaviour is the contract, and nothing here changes it. Whether the copy itself handles every one of these ids correctly is taken as given, and its existing tests still deserve a look for the wide-id cases.